The Options dialog has several faults. "Create new scheme" does nothing when clicked. Pressing Enter can fire a dialog button. Esc does not always close the dialog when a control has the keyboard focus. If a bricks scheme has been deleted or damaged since start-up, choosing it leaves the list naming a scheme the game never loaded. A scheme folder whose name differs only in letter case is not found. A refused settings write can leave the champions table set to the wrong game type. I want each of these to behave the way a player expects.

Today the constructor wires up the check boxes, the track bars, DefaultSB and the two combo boxes, but it never connects CreateNewSchemeSB to anything, so that button is dead. It should open the bricks builder form, through BFBuilderForm, by running it modally. Both CreateNewSchemeSB and DefaultSB are QPushButtons, and inside a QDialog they are auto-default. Enter therefore presses one of them, which is wrong for what are really speed buttons, so I turn autoDefault off on both.

BricksSchemeCBChange assigns LoadedSchemeName before it calls LoadScheme. If the load throws, the guarded wrapper reports the error, but by then the name already records the new scheme and the combo box shows it, while the game still draws the old pictures. Choosing the same entry again then returns early, because it now matches LoadedSchemeName. My plan is to catch the exception locally and show its text. Under a QSignalBlocker I put the combo box back on the scheme actually in use, and LoadedSchemeName moves only after a successful load. That needs a record of which scheme is in use. I keep it in SchemeInUse. While the dialog is hidden, only start-up chooses the scheme and loads it, so I copy the current text on currentIndexChanged only when the dialog is not visible, and set it again after each successful load. If SchemeInUse is not in the list, findText returns -1 and I leave the box alone. I also pass the path through ResolveNoCase so that a scheme folder whose letter case differs from the list entry is still found. I should still look at ResolveNoCase to confirm what it returns when nothing matches.

GameTypeRGClick writes "Game type" to the settings before it sets BestPlayerForm->GameType. If that write throws, the game has already dealt bricks for the new type, but the champions table still scores the old one. Swapping the two steps fixes this.

The music handlers write "Music" and "Shuffling music" themselves, and StartMusicFromTop ticks MusicCB and writes "Music" before calling the global function. The music operations are meant to own these keys, as well as "Music scheme", so the dialog writing them too is redundant and can disagree with them. I reduce MusicCBMouseUp, ShufflingCBMouseUp, StartMusicFromTop and a new SchemeCBChange to plain calls into those operations. SchemeCBChange replaces the inline lambda and goes through the same guarded wrapper as the other handlers. I still need to check that MusicSwitched, ShufflingSwitched and ::StartMusicFromTop really write the settings and update the check boxes, or those writes are lost.

For Esc, I split the closing work into FormClose. It rebuilds the board and saves the colour only when the colour has changed, then always calls SecondaryWindowClosed. done runs it only while the dialog is visible, which probably keeps a second done on a hidden dialog from resuming the game twice. FormKeyPress handles Esc by calling close(). keyPressEvent uses it, and an event filter installed on every child control at construction catches key presses before a focused control such as a combo box can swallow Esc. The filter acts only while the dialog is visible. Controls created later would not get the filter. I also widen the Sound and Music check boxes slightly so their text fits.

Tests should cover several points. A failing scheme load should leave the combo box, LoadedSchemeName and "Bricks scheme" unchanged and show a message. Choosing that scheme again should retry the load. Esc with the combo box focused should close the dialog and resume the game exactly once. Enter should not trigger DefaultSB. CreateNewSchemeSB should open the builder. BestPlayerForm->GameType should be updated even when the settings write fails.